When a signal ends the supervised command and the run log was never written, the interrupt tests fail badly. read_file is called on the missing log, and the assertions that follow compare against junk or empty text. That gives a confusing failure. The tests should stop at once with a plain "no log" message when the log file is missing, so a failure points straight at the real cause.

Right now expect_whole_log_of_signal takes the log text, and both callers pass read_file(log) at the call site. If the run never wrote run.log, that read happens before any check that the file exists. What read_file does with a missing path still needs a look: it may return an empty string, or it may error. Either way the helper then compares a substring against "exitcode = 1\nsignaled = N\n" and checks log_keys against kLogKeys. These mismatches say nothing about the real problem, which is that no log exists.

I'll change the helper to take the path. It first asserts file_exists(path) with "no log", and only then reads the file itself. Using ASSERT_TRUE means the helper returns early on failure, so none of the content checks run on a file that isn't there. ASSERT inside a void helper only leaves the helper, not the test, but that is enough here. Each caller's later checks on dir_names and err are still useful and should keep running. The other choice, checking existence at each call site, repeats the guard and is easy to leave out. Both callers, in the every-signal test and the first-milliseconds test, then pass log instead of read_file(log). The tests should pin down that a missing log gives the "no log" failure, while a whole log still passes the same content checks as before.